The editor keeps its own hand-numbered copy of the panel knob positions, plus a hard-coded count of seven grain knobs, apart from the layout table that defines those knobs. Adding, removing or reordering a knob in the layout can silently leave the editor attaching the wrong knobs or readouts to a block. The grain readouts also use a separate offset of their own. The list of a block's XY settings menus is spelled out inline as well. Knob positions, the grain count and that menu set should each come from one authoritative place.

Right now the editor's anonymous namespace declares a PanelKnob enum whose values (PK_FILTER_DISTORT = 4 up to PK_GRAIN = 28) are the positions of knobs in PANEL_KNOBS, typed out by hand, and kGrainKnobs is the literal 7. showBlocks adds knobs[PK_GRAIN .. PK_GRAIN + kGrainKnobs) to the grain box, then readouts[base + RO_GRAIN + k]. Nothing ties any of these numbers to the layout table, so a change there desynchronises them without a compile error.

I'll drop the local enum and take the PK_* positions from the layout namespace, which the layout side has to export. The grain knobs are the tail of the table, so the count can be derived as layout::PANEL_KNOB_COUNT - layout::PK_GRAIN rather than kept as a separate constant. That derivation only holds while grain stays last, so that ordering needs to hold on the layout side. For the readouts I'll index by the same knob position, base + PK_GRAIN + k, so knobs and readouts share one scheme. I need to confirm the readout array really is laid out per knob position, and check whether RO_GRAIN has any remaining users before it goes away.

showControls builds an initializer list of the seven XY menus for block b inline. The controls struct that owns those arrays is the natural place for that set, so I'll give it an accessor returning a fixed-size array in panel order, and the loop will just iterate it. Other places that list the same menus should probably use it too, which is worth a search. A test should check that every grain knob and its readout land in the grain box, that the derived count matches the layout's grain entries, and that all seven XY menus are still added for each block.